When the analysis library cannot compute a case, it can hand back infinities or NaNs. The result files written from those results then hold "inf" or "nan" text in real-valued columns. The program's own engine writes 0 in that situation, and downstream readers take values by character position. Non-finite values should therefore appear as 0 in every real column of every result file, and the rest of the file should match what zeros would produce.

The writers in the result-file class pass the library's doubles straight into FormatStr. This happens in NodeCases for displacements and reactions, and in ForceRow, SpringRow and ExtractRow. It also happens in the Mmax/Mmin envelope lines of ResultSetF71ToFile. printf-style formatting of an infinity or NaN yields "inf" or "nan", which breaks the column layout and disagrees with what the native engine writes for uncomputable cases.

The simplest fix is a small helper, Shown, that returns the value if std::isfinite and 0.0 otherwise. I wrap every real argument at each format call with it. Sanitising at the point of formatting keeps the library's result structures untouched, so anything else that reads them still sees the raw values. Integer fields such as pointNo, nodeNo and governingCase need nothing. Both positive and negative infinity fail isfinite, and so does NaN, so all of them map to 0. A negative zero is not produced, because the helper returns a literal 0.0. The cost is that every call site must be covered, and a missed one would quietly leak "nan". The test is the guard against that.

The test builds two synthetic results. In one, I spoil one value in each kind of table, and two in the envelope table, with 0. In the other, I spoil the same slots with infinity and then NaN. The tables are F11, F21, both member-force kinds, springs, an extract row, and the Mmax side of one envelope row and the Mmin side of another. I save both results and compare the files byte for byte for every extension in kExtensions. This pins down that a bad value behaves exactly like zero in every file, and that nothing else in the file shifts. It needs <limits> for the special values.